The save-file dialog opens in whatever army directory is stored in settings, even when that folder no longer exists, which leaves users in a broken or confusing location. A stale stored directory should be ignored so the dialog starts somewhere valid.

Today the test for ChooseSaveFile writes "/armies" into the ArmyDir setting and expects Prompts.LastFileDialog.Directory to come back as exactly that string. This works only because the main form passes the stored value straight to the dialog without checking that it exists. Once the form checks the stored directory and, probably, falls back when it is missing, a made-up path like "/armies" is no longer honoured, and this assertion would fail for the wrong reason.

I'll keep the production behaviour strict and change the test to use a real directory. The Data fixture already supplies one through Data.path(), so I write that into ArmyDir and expect it as the dialog directory. The file the fake prompt returns ("/armies/mine.kra") and the expected FileName "Army.kra" stay the same, since only the starting directory is affected. A separate test case should still cover a missing stored directory and show that it is not used.